Programs that create a tab control ("SysTabControl32") get nothing, because the class is not registered among the built-in system classes. Tab controls should exist like the other common controls. They should hold tabs with text and a caller value and track the selection. A user's click on a tab should notify the parent, and the parent should be able to refuse the change.

The kSystemClasses table registers the built-in control classes: dialog, button, static, edit, list box, progress bar and combo box. Each has its window procedure, and each control has kControlExtraBytes while the dialog has DLGWINDOWEXTRA. Nothing registers "SysTabControl32", so creating a window of that class probably fails and the window is null. The fix is a TabControlProc and one more entry in the table, using the same extra bytes as the other controls. I keep it a system class in this table rather than asking callers to register it themselves, because real programs expect the class to exist already.

The header also needs WC_TABCONTROLW, TCITEMW, the TCM_* messages, NMHDR and the TCN codes. TCM_SETCURSEL must notify nothing. A click sends TCN_SELCHANGING first, and a TRUE answer keeps the old tab. TCN_SELCHANGE follows only when the selection moved. TCM_GETITEMW cuts the text to fit cchTextMax. The test should pin down all of this, along with the lParam round trip. It should drive the clicks through a UserSelectTab helper that clicks the middle of tab `index` within the client width split evenly across the tabs.